The full content reader is slower than it should be on text-heavy pages. For every string it shows, it rebuilds the font's label and looks it up by name to find the font index, even when the font has not changed. It also composes a transform matrix per glyph through an out-of-line call. A run of strings in one font should do the font lookup once, and the output must stay the same.

Right now `font_index` runs on every string. It builds a `std::string` from `font_label`, falls back to `lossy_utf8(state.font_name)` when the label is empty, and probes `state.font_indices`. Meanwhile `TextState` already caches the resolved `FontInfo` per font name in `cached_font`. Separately, `Matrix::mul` is defined in the .cpp file, so each per-glyph composition probably pays for a call the compiler can't inline. My fix is to define `mul` in the header with the same formulas. I also want to cache the index next to the font cache, rather than add a second map keyed by `FontInfo*`, because `resolve_font` and `forget_font_cache` already mark exactly when the font can change.

`cached_font_index` currently defaults to 0, which is a real index, so I need a sentinel. I'll use `kNoFontIndex`. Both `resolve_font` (on a fresh lookup) and `forget_font_cache` must reset it. The null-font and empty-name cases still return 0, and that 0 is now cached too.

Tests should pin down these cases:
- switching between two fonts gives the right index each time;
- a forgotten cache gives a fresh lookup;
- a font with an empty label still gets the `font_name` fallback;
- `mul` results are unchanged.